Monthly drafts need their own printed check page. Today the check layouts cover only style 1, style 2, the reprint and three-up, and none of them carries the payer's telephone number. A draft should look like style 1 but also show the payer's phone. Its texts and rules need to be placed so the page fits that extra item.

Today checkPageItems switches over CheckPage and builds each layout from helpers such as style1, style2 and threeUp. None of them adds payerPhone. I'm adding a Draft value to the enum and a draft() builder. The builder starts from style1(), appends payerPhone(), and then repositions items. I use the existing move helper to shift "Telephone/Fax Check Payment", "Customer authorization obtained", CHECKDATE, "Memo" and CHECKMEMO to new coordinates. I use moveRule to adjust two rules, at indexes 83 and 52. Reusing style1 and adjusting it keeps the draft in step with style 1 when that layout changes. The alternative is a full copy of style 1's item list, which would drift apart over time.

moveRule picks rules by index, so those indexes probably depend on the exact order style1 builds its items. That order still needs a check. The new enum case also has to be handled in the switch, or draft pages silently fall through to an empty list. The monthly-draft procedures being registered elsewhere will presumably request this page. A test should pin down three things: the Draft page returns a non-empty list, it includes the payer phone item, and the moved texts and rules sit at the new coordinates while the other style-1 items stay unchanged.